Some source lines in the GUI page code run past the project's line-length limit. One is the header text-field guard setup in PrinterPage::build; others are long connect calls and constructor initializer lists. Wrap them to fit, without changing behaviour, so the code stays readable and consistent with the formatter's style.

In PrinterPage::build, the statement that creates the TextFieldGuard for eKopfzeiledrucker holds the field, HeaderLimit and the lambda that calls storeHeader through RunGuarded, all on one line. That line is longer than the neighbouring connect calls, which already fit. The problem is purely layout. I break the statement after HeaderLimit and align the lambda under the first argument, the same way the already-wrapped connect calls elsewhere are formatted.

I am not restructuring the code, for example by pulling the lambda into a named variable or a helper, because that would add churn for no gain. The same wrapping belongs in the other pages and MainWindow: long connect calls and long initializer lists such as those in FirstPage and InterfacePage. Nothing behavioural can change, so no new test is needed. The existing build and behaviour should simply stay the same, and a formatter check should now pass on these files.